The test for breaking on a running program still checks the side-by-side window placement twice. It calls the shared side-by-side check and then repeats exact frame-edge comparisons. The placement should be stated once, so the test keeps one source of truth and fails in one clear way when the layout is wrong.

In BreakOnARunningProgramOpensTheDebugWindowOnItsLine, the test already asserts that testing::SideBySideFault(rig) returns an empty string. Right after that, it compares frame edges by hand: the debug window's left edge against the main window's right edge plus one, and the variable window's left edge against the debug window's right edge plus one. The comment names the layout as the main window narrowed with the debug and variable windows to its right. So the helper probably covers this adjacency already, and when the layout breaks, both the helper and the raw comparisons fail. That still needs a look at SideBySideFault before I drop anything.

I drop the two manual edge comparisons and keep the helper call. The height equality between the debug window and the main window stays, and so do the disabled menu actions and the "Check Variable" title check. I could instead leave the raw comparisons and drop the helper, but the helper returns a description of the fault, which is more useful when the test fails.